The stored window arrangement (tabbed or normal) is read and written as raw text in several places. The writers even disagree on the section name's case. The start-up reset, the document area and the new-document path should all agree on one stored arrangement and its default, so that tabbed mode is honoured consistently.

Today resetRunState checks whether the State entry in the V::Section is empty and, if so, writes keys::StateMax itself. Elsewhere, DocumentArea writes the state through a private writeState helper. That helper passes V::SectionLower in Tabbed and V::Section in arrange. Readers compare the text against keys::StateMax. With the knowledge of the literal values spread around like this, the reset's default could drift from what the document area reads, and the section-case mismatch is a likely source of trouble. I am moving all of it behind a shared arrangement header. Start-up then only calls storeDefaultArrangement(settings) and no longer knows the key or the value.

The default-only-when-empty behaviour has to live inside storeDefaultArrangement, so that an arrangement the user chose survives a restart. That is what a test should pin down. After a reset, an empty settings file should read back as Tabbed, and a stored Normal should stay Normal. The count and the roster and ledger sections are reset exactly as before.